The window-system-independent shortcut key codes live in the command-handling header. Code that only translates window-system key events into them must therefore pull in all command handling. The key codes should be usable alongside the command ids without that dependency, and behaviour should not change.

Today ShortcutKey is declared in the command-handling header, next to HandleCommand, CommandRunsWhileChildWorks and HandleKey. The Qt key-translation header includes that whole header, probably only to name ShortcutKey. That couples a thin translation layer to command handling it does not use. The command-ids header already holds the window-system-free vocabulary of the main window, the menu ids plus Enter and Escape, so it is the natural home for the key codes. A separate new header would add a file for one enum. I move the enum there unchanged and widen that header's comment to mention shortcut keys. The translation header then includes the ids header instead.

HandleKey still takes ShortcutKey, so the command-handling header must see the enum through the ids header. I need to check whether it already includes it, and add the include if not. Any other users of ShortcutKey need the same check. The enumerators keep their order, including the CtrlShiftZ and CtrlY pair that both mean redo, so values do not shift. This is mostly a compile-level change. A test should confirm that Qt key events still map to the same ShortcutKey values and that HandleKey behaves as before.